The note's text area is being restructured so that the widget named "Memo1" may no longer be the plain-text editor itself. The find-and-protection tests look it up as a QPlainTextEdit by that name and would break. They should keep reaching the note's real editor without knowing its layout.

Right now the fixture's Memo(id) helper asks for a QPlainTextEdit child named "Memo1" on the note window returned by ShowableWindow(id). That ties every search and protection test to one widget tree. Once "Memo1" stops being the editor, the typed lookup would probably fail. I could spell out a new path here, but the note-editing, mail, command and window tests all need the same answer. So I want one shared support helper, NoteEditor, that knows how to get from a note window to its QPlainTextEdit. Each suite then includes it instead of repeating the lookup. Tests that only care about visibility, geometry or font can keep looking up "Memo1" as a plain QWidget.

In this file only Memo() and the includes change. Callers still get a QPlainTextEdit*, so the find and protection tests built on it stay the same. The helper probably should fail loudly when no editor exists, rather than hand back null. The tests should still show that matches are found and selected in the right note.